The reliability tests each carry their own copy of code that writes bytes to a save file: some truncate, some overwrite in place as a game would. The copies have drifted apart in small ways. The tests should share one definition of each kind of write, so a fault is staged the same way everywhere.

In the SaveFileTest case for a save that goes ahead only on the file as it was read, two faults flip a byte and write the buffer back in place. Each builds an ofstream inline with binary, in and out, and casts the size to long. The tests also repeat a local writeInPlace and writeBytes, while the trunc write already lives in the shared TempFile support. I am adding test::writeFile and test::writeInPlace there and calling writeInPlace from both lambdas. That gives one streamsize cast in place of long.

Opening with in and out keeps the file's identity and length and does not truncate it. It also does not create a missing file, though these faults do not rely on that, as each reads the file first. The shared writeInPlace opens the plain path string, as these inline writes do. The removed local copy went through pathFromUtf8, which probably still needs a look. The test should still show that flipping byte 150 gives FileError::None and flipping byte 99 gives FileError::Changed.